The Tuning Screen and Maintenance Screen commands stay greyed out in the main window's menu and on toolbar buttons 8 and 9, even while a drive is connected. Users cannot open those screens from the main window. Both commands should work whenever the drive is on line and be disabled when it is off line, in the same way as Faults and Upload. The enabled state of every menu command and toolbar button should match the connection state exactly. Auto Detect and Connect should be offered only off line, and all other working commands only on line.

Today the menu table in the main-window test marks mnuTuning and mnuMaint as not available. The loop over that table only checks the unavailable entries, asserting that they are disabled. Available entries are never checked for being enabled. Besides the loop, the test checks Disconnect as enabled and Connect as disabled while on line. On the toolbar, buttons 8, 9, 11 and 12 are expected disabled. Files, upload, the scope, 13, the detailed view at 7 and help contents at 18 are expected enabled. Off line, the test only checks that Connect and button 12 come on and button 13 goes off.

The problem is that the Tuning and Maintenance screens were left out of what the main window offers. Their menu items and their toolbar buttons, 8 and 9, are never enabled. With those screens now in place, they should behave like the other drive-dependent commands: usable while connected, off while not. I will enable them through the same connection-driven update that tmrMain_Timer already runs for Connect, Disconnect and the toolbar. A separate path only for these two screens could fall out of step with the DriveConnected state, so I am avoiding that.

The on-line check in the test is too weak to catch this kind of gap. An available command that is wrongly disabled passes unnoticed. So I want the loop to assert equality: a command is enabled exactly when it is available and is not one that is off on line. Only mnuConnect and mnuAutoDetect fall into the second group. This also covers the separate Connect and Disconnect checks, so those can go. It does mean any other available entry that the window currently leaves disabled, or enables unexpectedly, will now fail. I need to review every entry of the table against the actual update code before trusting the stricter assertion.

For the toolbar on line, buttons 11 and 12 stay disabled. Given the new comment that Auto Detect and Connect are off, 11 and 12 are probably those two. Buttons 1, 2, 3, 5, 7, 8, 9, 13, 15 and 18 should all exist and be enabled. I am folding them into one loop that first asserts each button exists, so a missing button reports its index instead of crashing. The separator positions 4, 6, 10, 14 and 17 still have no action.

The off-line case is where edge cases show up. After DriveConnected is set to 0 and the timer runs, Connect and Auto Detect must both come on. Tuning, Maintenance, Faults and Upload must all go off. Buttons 11 and 12 must be enabled, and 8, 9 and 13 disabled. Whether Faults and Upload are already switched off there needs a look in the timer code; if not, they have to join the same off-line branch. The toolbar buttons for the two screens have to follow their menu items on every transition, not only at start-up.

Beyond the timer update, the menu handlers for mnuTuning and mnuMaint and the toolbar buttons 8 and 9 probably need to actually open the two screens. That wiring needs checking in the window code. The test itself should pin down the full enabled state on line through the table, and the flipped state off line, for both menu actions and toolbar indices.